The screenshot renderer for the review screens captures the findings card only as a mouse user sees it: rows ticked, evidence opened. Nothing shows how the card looks when someone drives it from the keyboard, with the list focused, a current row marked and that row's evidence expanded. We want an extra rendered picture of that keyboard state next to the existing findings pictures, so that focus and current-row styling can be reviewed and kept from regressing.

Today `onPaper` wraps a widget in a paper-coloured frame and shows it. It adjusts the size, drains events, waits a short while and grabs the frame to an image. Every tweak to the card, such as `toggleRow` and `toggleWhy`, happens before the card goes into the frame, and that is fine for selection and the "why" panels. Keyboard focus is different. Focus and the current-index highlight only paint properly when the widget sits in a visible, active window. If I call `setFocus` on the list view before the frame exists, it probably does nothing, and the grab would show no focus ring or current-row marking.

So I'll give `onPaper` an optional callback, defaulting to empty so the existing calls don't change. Once the frame is shown and events are drained, and only if a callback was passed, it activates the frame with both `activateWindow` and `QApplication::setActiveWindow`, runs the callback and drains again. I pass it as a `std::function`, which means including `<functional>`. The other route was to show the card in its own window inside the scene code, but that would repeat the frame, palette and sizing logic.

The new scene ticks row 1 beforehand. Inside the callback it focuses `listView()` with a tab reason, sets the current index to row 2 through `listModel()`, and opens row 2's why. The tab reason is there because some styles draw focus only for keyboard-initiated focus. `FindingsCard` needs `listView()` and `listModel()` reachable from here, so the findings list model header must be included and those accessors may still need to be added. The lambda holds a raw pointer to the card, which stays valid because the card is deleted only after `save` returns.